Reading a phone's identity during the bootstrap hand-over (opening MTP, asking the phone over serial/AT) currently runs on the main thread. Whether it is a phone arriving while we wait for it or the menu's "check device software" asking which registered phones are connected, the app freezes for as long as the phone takes to answer: timers stop and the UI hangs. These reads should no longer block the main thread, and the arrival's read and the menu's check should not talk to the phone at the same time. Destroying the hand-over mid-read must not deliver stale results or leave the connection lock held.

Today `BootstrapHandover` takes a `ConnectionLock` on `settings->connectionLockPath` in its constructor as the `conLock_` member. Its member `readIdentity` reads the phone through `*env_.registry`, opening the MTP device and querying the phone. `connectedRegisteredPhones()` returns its vector directly, so `WrenRuntime`'s `checkDeviceSoftware` calls it inline and passes the result to `checkForDeviceSoftwareUpdate`. The device-arrival path probably reads the same way. All of this waits on a slow, possibly unresponsive phone while holding the main thread.

I plan to move every read onto a worker. `readIdentity` becomes a free function, `readPhoneIdentity(DeviceManager&, path, location)`, so the worker never touches the hand-over. A new `readOnWorker` hands the worker only copies: a shared state block, the main-thread handle, the registry, the lock path, the reader and a continuation. On the worker, each read takes a fresh `ConnectionLock` for its own duration instead of the hand-over holding `conLock_` for its whole life. The outcome is `LockHeld` if another live process holds the lock, `NoPath` if no serial path came with the arrival, and otherwise `Read`. The lock file is never deleted: removing it would let the next taker lock a new file while the holder still talks to the phone. A mutex on the shared block serialises reads, so a menu check made during an arrival's read waits its turn and then reads the phone itself. I prefer this to having the check reuse the arrival's answer, because the check must reflect the lock and registry state at the moment it runs.

`connectedRegisteredPhones` becomes asynchronous and takes a callback that gets the list on the main thread. `WrenRuntime` then continues `checkDeviceSoftware` from inside that callback. Any other caller probably needs the same treatment and still needs a look. Reads can be substituted through an `env.readIdentity` hook that also receives a `gone` predicate, so a long read can notice that the hand-over is going away.

Teardown is the risky edge. The destructor clears `shared_->alive` and joins the workers before the registry the reader uses can disappear. A worker still waiting on the mutex sees `alive` false and does nothing. The running one can stop early through `gone`. Results already posted to the main thread find the hand-over gone and deliver nothing. I also need repeat arrivals, such as the phone's other interfaces showing up mid-read, to leave a single read in flight. And a read that never ran, because the lock was held, must not end the USB watch.

In the tests, the synchronous calls become a `menuCheck` helper that runs the main loop until the callback fires. `awaitArrivalRead` runs it until `identityReadRunning()` is false, and `ArrivalsThatQueryNothing` waits on it after two of its arrivals before asserting. That test also gains a check that the USB notifier stays added when the lock was held.

A `ReadGate` reader blocks inside the read until it is released or `gone` turns true. It polls rather than waiting for a notification, because nothing signals when `gone` flips. With it, `SlowRead` pins down four behaviours. First, timers still fire while the read is blocked, the lock is the reader's, and a second arrival adds no second read. Second, a menu check during an arrival's read answers only after it, with two reads in total. Third, destruction mid-read leaves one call, no delivery, no opened phone and a free lock. Fourth, after a successful read the identity is merged into the registry.